The reduce CLI test that runs every smoothing filter and fit over the tensile sample curve finds the sample file through a path helper resolved against the source tree. That breaks when the tests run from a separate build or install location. The sample location should come from the build configuration, the way the rest of the suite finds its data. A couple of long lines in this file also need reformatting to match the project style.

Right now EveryFilterAndFitRunsOnASampleCurve builds its command prefix by calling SourcePath("samples/tensile_1.csv") and wrapping the result in single quotes. So the test depends on that helper's idea of where the source tree is, which probably assumes a particular working directory or layout. I want the samples directory to be a compile-time string, OLM_SAMPLES_DIR, so the path is fixed by the build system and doesn't depend on where the test binary runs. Because it is a string literal, adjacent-literal concatenation gives the quoted path directly as "'" OLM_SAMPLES_DIR "/tensile_1.csv'". The rest of the argument string (--columns 3 --x 2 --y 3) stays exactly as it is.

For this to compile, the build has to define OLM_SAMPLES_DIR as a quoted absolute path for this test target. That needs a look in the build files. The value must contain no single quote, since the test wraps it in single quotes for the shell. Once nothing else in the file uses SourcePath, that helper or its include may become unused, and I should check whether other tests still rely on it.

While I'm in the file, I'm rewrapping the two over-long lines: the loop body in ChauvenetRemovesASpikeBeforeTheMedian and the RunCli call inside the smoothing loop. This is formatting only and the strings built stay the same. The existing assertions are unchanged: exit status 0 and r_squared above 0.5 for each smoother, now with the file found through the configured directory.